The chart's per-day readout, the text that screen readers get for the cursor's day, is only produced as one finished string. Its date, weekday, days since birth, birthday flag, rhythm values and marked day kinds are worked out and formatted in the same step. So the only way to check what the readout reports for a day, or to use those figures elsewhere, is to parse Japanese text back apart. I want a day's values available as plain data, with the readout text built from that data and saying the same as before.

Right now `dayReadout` takes the `ChartInput` and a day and does everything in one pass. It builds a `MonthWalk` and adds the year, month, day and weekday to a string. It computes `daysSinceBirth` and appends the 生後 part when that is non-negative, and the 誕生日 part when the shown month and day match the birth date. It then walks the samples until it finds the first one whose `floor(t)` is not before `day - 1`, formats the three rhythm percentages, and finally reads the day's row bits from `dayRows()` to list the marked kinds. The arithmetic and the wording are mixed together, so no caller can get the numbers back.

I will split this into two steps. `dayValues` collects the raw facts into a `DayValues` struct: year, month, day, weekday, an optional days-since-birth, a birthday flag, the sample's `curve`, and the row bitmask. `readoutText` turns that struct into the same three-line text. I keep `dayReadout` as the name callers use, built from the two; `ChartReadout::placeCursor` still calls it. I am not handing back pre-formatted pieces, because tests and any other consumer would then still be comparing strings rather than values.

Days since birth goes in as an optional that is set only when the value is `>= 0.0f`. `readoutText` tests whether it is set, not whether it is non-zero, so the birth day itself (zero days) still prints its 生後 clause. The sample search now stops at the first qualifying sample and copies its curve. One difference: if no sample qualifies, the old code printed an empty rhythm line, while the new code prints whatever `curve` holds by default. So `DayValues` needs its curve initialised in a known way, and I should check that every valid day has a sample.

Separately, `placeCursor` should set the accessible description only when the text changes, since Qt announces every time it is set. Tests should pin down `dayValues` for a day before birth (no days-since-birth), the birth day (zero, birthday set), and an ordinary day, checking the curve and row bits. They should also check that `readoutText` of those values gives the same string the old function gave.